The program draws its screens for the eye only, so a blind learner using a screen reader gets nothing from it. The screens should be able to speak aloud, off unless the learner asks. The rate should be adjustable, and the choice should be kept between runs.

VideoState holds what every screen shares about the picture: the display choice, the frame pacing, and the choiceMade callback that is told of window changes. Nothing there gives a screen a way to talk. So the speech state belongs in VideoState beside them, which is why this header needs to include engine/speech.h. Every screen already receives that struct, and keeping speech there spares me threading a second object through each screen's signature. The host gains openVoice, speak, silence and voiceRate, so the platform voice can be swapped for a recorder in tests. While I am in the header, I am also realigning the DisplayChoice comments.

Settings grows speech, speechRate (from SlowestSpeech to FastestSpeech, 0 meaning the voice's own rate) and echoKeys. It also gains speechChosen, so that an explicit on or off in the file wins over a detected screen reader. Tests against the virtual host should pin several things down. Speech is off by default. Text arrives as "en: ..." and a cancel is logged as "cancel". A rate change is logged as "rate N". When voiceReachable is false, the screens should probably carry on without speaking rather than fail.